The money account list answers every account in the account set to anyone who asks. A user who has been granted only some money accounts still gets all of them in the pickers and lists. Such a user should see only the accounts granted to him. Users allowed to view the account list itself still need every account. Separately, the commands in this module (warehouses, master lists, money accounts, user links, income and expense items) should each state whether and how per-user grants narrow them, as the goods, partner and system commands now do.

Today getPaymentAccount runs a plain SELECT * FROM BEIM_PAYMENTACCOUNT ORDER BY IDX and answers it with answer(c, st, 2). It never looks at who is asking. The command table entries in this module carry only the name, packet kind, access, right number, right bits and handler. None of them records whether user grants apply. Elsewhere, getStorageNum now filters warehouses through UserScope, and billScope narrows bills to what the user may see. That leaves the money account read as the odd one out: it hands the full account list to a user whose grants cover only part of it.

I don't want to filter unconditionally, because the same command feeds the money account list window and the grant editor. Whoever maintains accounts or hands out grants must see all of them. So the narrowing depends on a right. If userHasRight on the account database says the user holds roBscPaymentAccount with the view bit (1), which the comment calls right 242, the old full query runs unchanged. Otherwise the handler returns answerGrantedRows(c, "BEIM_PAYMENTACCOUNT", GrantKind::MoneyAccount, true). Reusing that helper keeps the granted-row logic in one place instead of a second hand-written join here. The exact meaning of the trailing true still needs a look before I rely on it. I also need to confirm that its rows come back in the same column shape and IDX order as the unfiltered query, so the client dataset doesn't change under either branch.

For the table, every entry gains Scope::Account plus either scopedBy(kind, note) or unscoped(note). Warehouse commands are scopedBy(kWarehouses). The note on QBSCEGetStorageInfo says it narrows only when asked, because the warehouse list, the grant editor and the pickers read every warehouse name. The money account commands are scopedBy(kAccounts). The update command is described as maintenance under its right, and the note on QBSCEGetPaymentAccount spells out the viewer exception. Areas, departments, workshops, invoice types, balance modes, the simple item lists, and the income and expense sorts and items are unscoped, because no grant narrows them. The user-link reads and writes are unscoped as grant administration, and QUSERGetUser is unscoped as the user list. These notes are descriptions only. The only behaviour that changes in this file is the money account read.

There are edge cases to check. A user with no money account grants and no view right should get an empty answer, not an error. Windows that open on an empty account picker should tolerate that. Whether the super user (index 1) passes userHasRight needs a look, since billScope used to special-case userIdx 1. If userHasRight doesn't cover it, the administrator would suddenly see only granted accounts. QBSCEGetPAYMENTACCByUsr is declared scopedBy(kAccounts) as granted accounts, and I should confirm getPaymentAccByUsr already behaves that way.

The other modules get the same table annotations, so CommandDef probably needs the extra fields in one shared place. The dispatcher or a registry check probably expects every entry to carry a reach. Any entry missed here would stand out, so I fill in the whole table rather than only the touched command.

A test should pin three cases. First, a user without the view right and with two granted accounts gets exactly those two rows. Second, a user with the right gets every row in IDX order. Third, a user with neither gets none. It is also worth asserting that the warehouse and master-list reads return the same rows as before for a restricted user, since only their annotations change.